Nothing keeps a record of what the viewer has done to an instrument. Settings writes and calibration steps take effect and leave no trace once the window closes, so nobody can later check when a device was changed or calibrated, or what was done. The wanted outcome: every write and every calibration step is recorded in a persistent change history, and the person can open a History window from the Instrument menu to look through it. If a record cannot be stored, that is only a warning, and the operation itself finishes as it would have anyway.

Today the main window creates a ViewerSession, attaches the Calibration page to it, and lets writes and calibration run with nothing observing them for an audit trail. The Instrument menu offers Read Settings, Write Settings, a separator and Compare with File, and Help has About. To add a history I need a store that lives in a file, a recorder that watches the session and the page's calibrator, and a dialog that lists the entries. The window owns all three, so I create the store and the recorder right after the session exists. The recorder watches the Calibrator only when the page actually has one. I open the store at HistoryStore::DefaultPath(), and it probably opens the database lazily at the first record, so start-up costs nothing. Recording failures turn into warnings inside the recorder and never change how an operation ends.

The History window is one non-modal instance held in a QPointer with WA_DeleteOnClose. ShowHistory creates it on demand, reloads it, then shows, raises and activates it. With the QPointer, a closed and deleted dialog reads as null and gets recreated next time. Modal exec, as About uses, would block the person from working while they look, so I don't take that route. When the recorder emits eventRecorded, the dialog reloads only if it exists and is visible, so a recent write shows up at once.

Destruction order matters. The recorder refers to the session, and the dialog reads the store. So in the destructor I delete the dialog first, then reset the recorder, then the session, and only after that the store. The header also needs forward declarations, the three members, a History() accessor, an m_historyAction and the ShowHistory slot. The action gets created and connected, and it goes into the Instrument menu after a new separator. The menu-layout test should pin down "-", "History..." at the end of that menu.